Parameter parsing in Content-Type and similar headers breaks on common real-world mail. An unquoted value stops at the first "=", "/", blank or other special character, so a boundary like "----=_Part_0_12.34" gets cut short. A space before ";" loses every parameter after it, and ";;" or an element without "=" upsets the rest. RFC 2231 values such as filename*=UTF-8''r%C3%A9sum%C3%A9.pdf, including ones split into numbered pieces, are not decoded at all. A bare "text" type is also not read as text/plain. Messages that other mailers split and display correctly come out wrong here.

Today parseParams takes the name as everything up to the next "=", wherever that is, and takeTokenValue reads an unquoted value only until endsToken says stop. That covers control characters, space, DEL, the double quote and every tspecial, including "=", "/" and ";". So "boundary=----=_Part_0_12.34" yields "----". In "format=flowed ; charset=utf-8" the value stops at the blank, pos stays before the ";", and the next name comes out as "; charset". The existing test even pins that wrong name. The same search across semicolons turns ";; boundary=b1" and "noequals; x=y" into junk names. Message parsing then carries "format=flowed; ; charset=utf-8" as the content type and falls back to us-ascii.

The root cause is that strict RFC 2045 token rules are being applied to input that mailers don't write strictly. I could widen endsToken with exceptions for "=" or "/", but then blanks and parentheses would still cut values. The simpler rule, and the one other readers follow, is that an unquoted value runs to the next ";" and is trimmed. That keeps "my file.pdf" whole and also keeps "v(comment)" literal. I'll accept that and update its test. Quoted values still go through takeQuotedValue unchanged. For names, I'll scan to the first "=" or ";". If a ";" or the end of text comes first, the element has no value and I skip past it. That handles ";;", a lone ";" and "noequals". endsToken no longer ends anything, so I'll rename it needsQuotes. quotedIfNeeded keeps the same character set for writing values back.

For RFC 2231 I want a separate reader, so headerParamValue keeps returning raw values; its tests look at "n*0" literally. The new reader gathers every parameter whose name is the wanted name followed by "*" and whatever comes after. Matching requires that exact "*" position, so "filenames*" doesn't match "filename". An empty suffix or a trailing "*" marks the piece encoded, and the rest must be a number. I'll store pieces in a std::map keyed by index, with -1 for the unnumbered form. try_emplace keeps the first of any duplicates, and indexes of 10000 or more are dropped. If no pieces exist, I fall back to the plain value.

For assembly, if the unnumbered form is there it alone is used. Otherwise I take pieces from 0 for as long as the numbers follow each other. The map orders them even when they are written out of order, and a gap stops the read. The charset'language' prefix is read only from an encoded piece at index 0 or the unnumbered one, and the language is dropped. Encoded bytes accumulate and are converted through resolveTextCharset when an unencoded piece interrupts them or at the end. That way a multibyte sequence split across pieces still decodes. Percent decoding keeps a "%" literally unless two hex digits follow, so "%zz%4" survives as written. An empty charset presumably resolves to a sensible default; "''caf%C3%A9" should give "café".

Separately, a Content-Type of just "text" (or "text plain") should become "text/plain" with its parameters kept. Anything already containing "/", or whose first word isn't "text" ignoring case, stays as is, so "textual" is left alone. The message parser should wrap the Content-Type header value with this before reading the charset. Callers that read attachment filenames probably need switching to the decoding reader, and that still needs a look.

Tests should pin down the boundary cases with embedded "=", a value with a space before ";", empty elements and elements without "=", and values with blanks. For RFC 2231 they need single and split values, mixed encoded and plain pieces, out-of-order pieces, gaps, bad percent escapes and the "filenames*" non-match. The bare-"text" cases belong there too, and the expected message parse and inspect output now carry charset utf-8 or iso-8859-1 rather than us-ascii.